The second `read` only collects records that are new since the last archived download, so it depends on that archived download. Today it uses that download without checking it. It should not rely on one whose stored image and hash were both edited outside the program, and it should say that the audit trail does not vouch for it. When the logger's memory no longer matches the last archived block, it should read the whole memory again and say why. Separately, a serial port held by another program should get its own "busy" hint instead of the group-permission advice.

Today the CLI test's "read again" row runs `read` twice against the simulated logger. Between the runs it adds 60 records. It then expects the message about "60 new since the last download, 384 bytes read". So the second read is incremental and takes the archive's last download as its base. Nothing in the test checks whether that base still deserves trust. It also does not check whether the logger's memory still agrees with it. A tool meant to keep an audited record should not build on a download whose image was swapped. The audit trail is the one place such a change shows up.

I plan two new rows on the same data-driven test. The first, "archived image edited with its hash", points `--archive` at a file in the temporary directory so the test can open it afterwards. Between the runs a helper acts as someone with direct file access. It drops the `downloads_no_update` trigger, flips a byte of the stored image and writes the matching SHA-256 beside it. A check of the image against its own hash then passes, and only the audit event can reveal the edit. The second run must report "the audit trail does not vouch for the archived download 1". The helper opens its own named QSQLITE connection inside a scope, calls `finish()` on the select before preparing the update, and removes the connection once the database object is gone, so Qt does not warn about a connection still in use. The check compares the message against the helper's success, so if the edit itself fails, the row does not pass on an unrelated message.

The second row, "read again, last block changed", flips byte 900 of the simulated memory in the same callback that adds the 60 records. The reader should notice that the last archived block differs and fall back to a full read. The test expects "310 new, the whole memory read: the last archived block differs". Every record counts as new then, because the incremental base is gone. The exact "60 new" message stays tied to the plain "again" row only, so neither new row can pass by accident as an ordinary incremental read.

Neither new row blocks the archive, so both still expect exit code 0 and no archive-failure message. The rest of the file checks are unchanged. Those include the `.tsv` filtering and the temporary-file count. They still have to hold after a full re-read, and they should, since only one export is written per run. The `--archive` path for the "edited" row differs from the default archive that the other rows, except "archive failing", use. I still need to confirm that the CLI honours it on both runs, because the same argument list is reused.

The port hint is a separate gap. Qt reports a port that another program holds with a message worded as a permission error, "Permission error while locking the device". That can send a user who is already in the right group to fix their group membership. I turn `portPermissionHint` into a data-driven `portFailureHint`. The "Permission denied" case keeps its "'dialout' on Debian)" ending. The locking message must end with "(busy: another program holds the port)". I print the full text on failure so a wrong wording is easy to see. `Device::openFailureText` then has to tell the two reasons apart, probably by matching the locking phrase before the general permission case.

The code behind these rows lives elsewhere. It has to check the last archived download against its audit event, compare the last archived block with what the logger returns, and word both outcomes exactly as the test expects. The helper needs `QSqlQuery` and `QCryptographicHash` in this file.